The legacy .xls reader, like the .xlsx reader, takes its limits from a process-wide mutable object. Tests and the fuzzer lower those limits by overwriting it, which leaks between tests unless they are restored by hand, and it cannot serve two reads with different limits at once. Callers should be able to pass limits with each read and get the current defaults when they pass none. The budgets also miss too much: rows, row heights, column settings, merged ranges, shared strings and number format codes go uncounted, and one number format code can be any length. The defaults are far too generous for the memory a model actually uses.

Today `ReadXls`, `ReadXlsBytes` and `ReadXlsStream` read `CurrentXlsLimits()`, a function-local static. The tests guard it with a `LimitsGuard` that saves it and restores it. I will give each of the three readers a `const XlsLimits& limits = {}` parameter and delete `CurrentXlsLimits` and its definition, so nothing global is left. The implementation then has to pass the limits down to every place that used the global. Tests call with a lowered copy, and `LimitsGuard` goes away. `ReadXlsx` gets the same treatment so the two readers look alike.

I am keeping `maxCellSlots` as the name of the limit, but it now counts every model entry of roughly 48 bytes each. That covers cell slots, rows, row heights, column settings, merged ranges and shared strings, so I cut the default from 32 Mi to 8 Mi. `maxTotalTextBytes` will also count shared strings, number format codes and font names, not only cell texts, and its default drops from 1 GiB to 256 MiB. Both limits are per workbook. That means the places that add up counts and text bytes have to charge these new entries as they are read. They must not be charged at the end.

I am adding `maxFormatCodeBytes` with a default of 1000. That is well past the 255 characters spreadsheet programs accept. The tests should pin down each new accounting path. A stream whose every column is hidden, one setting each, holds 256 entries and no cell, so a lowered `maxCellSlots` must reject it. A shared string table with no cell behind it must trip `maxCellSlots` as well. A font name plus strings must count toward the total text limit. Separately, a stream with millions of empty CONTINUE pieces should not allocate per piece. To handle that, `Pieces` will pull CONTINUE records from `Records` as it reaches them, and it will stop holding a vector of them.